The code that computes a file's device-and-inode identity is written twice: once privately in the base store, and again in the base-replacement code. The two copies can drift apart. The base store should offer the one shared version, and both sites should use it.

Today the base store has `identityOf` inside its anonymous namespace. It stats the path and returns "<dev>:<ino>", or an empty array when the stat fails. `Connection::open` records that value, and `fileReplaced` compares against it. The replacement code has its own `fileIdentity` with the same stat body. I could copy the helper into a shared header, but moving the existing one out of the anonymous namespace and declaring it in the basestore header next to `heldByAnotherProcess` keeps a single definition. I'll name it `fileIdentity` and document that it returns an empty result for a missing file and that a rename keeps the value. The `Connection` call sites switch to the new name.

The replacement's `fileIdentity` then just forwards to `basestore::fileIdentity`, so its callers stay the same. The recovery tests have a new-records fill loop duplicated in two places, and I'll move it into a helper too. A test should pin that a renamed file keeps its identity and that a missing path gives an empty one.